A runner holds a per-task file lock while ffmpeg encodes, but if the runner dies or is told to end, its lock goes away while the ffmpeg it started may keep writing. Another runner can then take the same task. The lock should last as long as the encoder still runs.

Today the FileLock header says the lock belongs to the open file and ends when that file is closed, including when the process dies. Nothing keeps the file open past the runner, so a still-running ffmpeg child is unprotected. The cleanest fix fits the design the header already describes. The child is given the same open file, so the lock naturally lasts until both processes have ended. That beats adding a separate liveness scheme. As with the pipes, which are close-on-exec, only the child that is explicitly handed the lock should get it, and no other child should.

In this header I make ChildProcess a friend so it can reach the private handle. I also rewrite the comments: the lock lasts until both have ended, and release() must only be called once every child started with the lock has ended. Otherwise removing the lock file while the child still holds it would mislead. ChildProcess::start needs a locks parameter, and the ffmpeg runners need to pass the locks through. A test should check that a child's open handles name the lock it was handed and not another lock.